On systems where the threat cache's memory is not a mapping of its own, clearing it between games overwrites every entry in a loop. That touches the whole table and costs time at each new game. Clearing should behave the way the other bucket tables are meant to: fresh zeroed memory where it can be had, overwriting only as a fallback.

Today ThreatCache::clear resets generation and tries memory.zero(), which probably drops the pages in place when the block is a mapping of its own. When that fails, it walks every bucket from 0 to bucketMask and stores zero into each entry's lock and the other fields. That write touches every page of the table, possibly including pages the search never faulted in. BucketTables::clear has the same gap: it falls back to a memset of the whole table. Both are being brought into line together, so the comment in ThreatCache, which points at BucketTables::clear, stays accurate.

The fix is a step in between. If zero() fails, I ask memory.allocate for a fresh block of (bucketMask + 1) * sizeof(ThreatBucket) and repoint buckets at memory.aligned. Only if that allocation fails do I keep the old loop. This relies on allocate releasing or replacing the previous block; that still needs a look, since otherwise the old table leaks. It also assumes a fresh block comes back zeroed, which the BucketTables comment claims but which still needs checking. Nothing may still hold the old buckets pointer across clear, so no search can be running while it happens. A test should clear a filled cache and check that every probe misses afterwards, with generation back to 0.